The auto-change interval setting is used exactly as stored whenever it is non-empty, so a hand-edited or damaged value such as "0", "-5", "500" or "abc" becomes the interval in force. The interval should always be a whole number of minutes from 1 to 15, the settings dialog's last choice, and fall back to 1 when the stored text is not a number.

Today `intervalInForce` substitutes "1" only for an empty string and otherwise returns the stored text unchanged. Every other value, sensible or not, reaches `intervalMinutes` and anything else that reads the interval. I want to normalise it at this single point so every consumer sees the same clean value. Patching `intervalMinutes` alone would leave the string out of step with the minutes actually used. I parse the text with `settingAsNumber`, as the neighbouring settings helpers do, and return "1" when that yields nothing. Otherwise I clamp to 1 and 15 with `std::clamp`, which needs `<algorithm>`, and round with `std::lround`.

Edge cases: "0" and negative values become "1", anything above 15 becomes "15", and fractions round half away from zero, so "2.5" becomes "3". I should check whether `settingAsNumber` can return NaN or infinity, because clamp and lround would misbehave on those. Tests should pin empty and non-numeric input to "1", values below and above the bounds, an in-range whole number kept as is, and a rounded fraction.